The scripted test double for user interaction cannot answer a "pick one of these entries" question. Tests of features that ask the user to choose from a list cannot be driven or checked. Tests need to script those answers, including Cancel, and see which prompts were asked.

ScriptedInteraction already replays queued answers for messages, file dialogs and text input. It also records what was shown, such as messages, file dialogs and progress labels, so tests can assert on them. The interaction interface now needs a choice question, probably a new pure virtual choose taking a prompt, a title, the entries and a preselected index. The fake must override it, or it will stop compiling. I follow the existing pattern. A deque of optional<int> holds the scripted answers, with nullopt meaning Cancel. A vector records each prompt.

When the queue is empty, I return the selected index the caller offered rather than failing or cancelling. That way tests that don't care about the choice behave as if the user accepted the default. I don't check that scripted indices fall within the entries. Tests should pin down three things: queued answers are used in order, nullopt comes back as Cancel, and the fallback returns the preselected entry.